The stage check compares a few sample points of a measured sweep against the model. It cannot say which resonator is off frequency or which coupling is wrong. We want the check, when asked, to fit the stage model to the whole reflection sweep. It should report each resonator's offset, each coupling's error, Qu and cable delay, together with the trace's noise, so a tuner knows exactly what to adjust.

Today checkStage compares samples of the sweep with the target and sets report.cause to Frequency or Coupling. That names the kind of fault but not the element that has it. A fitter for the stage model already exists: fitStage in the stage-fit code takes the table, the network and the settings. So the simplest route is to call it from checkStage instead of building new per-element logic there. I only do it when settings.fitSweep is set and the parameter is a reflection, meaning row equals column, because fitStage is defined for reflections. The result goes into an optional on the report, so consumers can tell whether a fit was made. I also put the noise of the measured trace into the report, so the fit residual can be judged against it.

The fit runs before the NotFinite refusal check, so a sweep that gets refused may still carry a fit. That is harmless, but I should confirm that fitStage behaves well on degenerate data. A test on a known mistuned sweep should recover the 0.25 MHz offset on resonator 2, a coupling error near zero, and Qe.